Two small problems show up in the admin tool's error messages. First, refusing to remove a lookup entry that one comment still uses reads "is used by 1 comments", which is ungrammatical. Second, an import row carrying an enormous comment-type name (millions of characters) echoes that whole name back in the refusal, flooding stderr. Refusals should say "1 comment" in the singular, and a huge name should appear only as a short leading piece ending in "...". That way each refused row stays one readable line and the full report stays small.

When `lookup remove` finds the entry still in use and `--force` is absent, the store engine builds its refusal from `entryName` plus "is used by N comments". The plural is hard-coded, so a count of one reads badly. I'll choose between "comment" and "comments" based on whether `used == 1`. The test for removing a type used by exactly one comment then has to look for "is used by 1 comment; --force".

The bigger issue is that user-supplied names get pasted into messages verbatim. `entryName` concatenates the raw name, and the import path's "no comment type '...' (by code or name)" refusal probably does the same. One could reject long names earlier, or add a length check at each place that throws. I'd rather have one shared helper in common text code, `tavik::common::excerpt`, that cuts a name down to a leading piece and appends "...". Every message that quotes a name can then use it, and the rule lives in one place. I'm using it in `entryName` now. The import's unknown-type message needs the same treatment, and I still have to look at where that one is built. A name that is already short should pass through unchanged.

The import test should lock this down. I'll add one more bad row to the all-or-nothing file: a comment type made of 5,000,000 'y' characters. The expected text is the "no comment type" refusal holding the first 80 'y's followed by "...". I'll also assert that the whole stderr stays under 10,000 bytes. The extra row moves the summary to "14 of 17 rows refused; nothing was imported". I also need to fix the line counter: the 32001-character comment row now advances it, so the new row gets its own line number.